The deferred preview rendering at launch waits on one particular shown document window reaching its first frame. If that window is closed before it paints, or is never exposed (for example, when it is shown on a hidden workspace), the preview work stalls. The wait should hinge on any application window and always end within a bounded time.

Today afterFirstFrame takes a single QWidget. Callers pick it by walking the document controller for the first visible DocumentWindows window. The function fires done on the pass after that window's first expose, or on the next pass if the window is null, hidden or already exposed. The trouble is that everything rides on one window. If it is closed before its first frame, or never exposed, done may never come, and the preview renderer in applicationDidFinishLaunching never starts. Both AppDelegate and the launch benchmark also duplicate the window-finding loop.

I'll drop the window parameter and have the function itself watch every native window of the application. The first expose of any of them counts. I'll add a time limit after which done fires regardless. It still fires on the next pass when no window is shown or one is already exposed, and it still does nothing if context is destroyed first. AppDelegate passes m_previewStartLimit, and the benchmark passes one minute so it measures real frames. Both drop their DocumentWindows includes. Tests should pin down these cases: done fires after a frame from any window; a window closed before exposing doesn't block; the limit fires for a never-exposed window; done fires once only; and done is silent after context dies.